The armax command cannot ask for a more careful estimation. It fits from a single starting point and can stop at a poor local optimum. The arima command is getting the same choice. Users want a `--thorough` switch on armax so they can trade run time for a better fit.

Right now ArmaxSettings copies transform, critical and the other CLI fields into armax::Settings. AddArmaxOptions registers options such as --critical with capture_default_str. Nothing exposes a multi-start estimate, even though armax::Settings has a thorough member, or will have one; the Python binding's thorough mapping for armax expects it. The arima path gets the identical flag and forwarding, so armax should match. I'll add a bool thorough to ArmaxOptions with a false default. I'll register it with add_flag rather than add_option, because it is a plain switch and needs no value or default string. Then ArmaxSettings copies it across unchanged.

Leaving the flag off must give the same settings as today, and I should check that armax::Settings also defaults thorough to false. A test should confirm that passing --thorough sets settings.thorough to true, and that leaving it out keeps it false.